Writing a large RIB with gzip compression is slow today because the compression competes with generating the stream. The aim is to let long compressed streams be compressed alongside the generation of further calls, without changing what a reader sees at the flush points. Everything up to WorldEnd must be readable even if the process dies right after. RiEnd and a plain exit without RiEnd must both finish the gzip stream. After a fork, the child's RiEnd must write nothing, and the parent must keep one valid gzip stream. This must hold whether the output goes to a file or to standard output.

The gzip path of the "rib" option's "compression" already has tests for the output levels, each checked by decompressing the result and comparing it with the plain bytes. Those streams are small. Compressing off the calling thread is probably only worth doing once the stream spans several blocks, so I need a test that writes enough data to actually reach that path. Otherwise the threaded code would never run under test.

For that I plan a helper that emits one RiPoints call with 200000 points. The coordinates come from a simple linear congruential sequence, so the bytes compress poorly and stay large. A fixed seed keeps the output deterministic. The expected decompressed text is built from the same calls rendered uncompressed through the existing RIB helper. I strip the header and the trailing empty line that RiEnd writes, which leaves a body I can reassemble for each case.

The risk in moving compression to another thread is the flush points. The first case runs WorldEnd and then calls _exit. Here every byte up to WorldEnd must already be compressed and written, because no destructor or atexit hook will run. The expected text is the body followed by the cut-short marker the test utilities already use for a truncated stream. The second case adds a sphere and ends with RiEnd, which must drain the worker and close the stream. The third case adds the same sphere and then calls std::exit without RiEnd, so the exit-time cleanup also has to wait for the worker before finishing the gzip trailer.

The fork case is the hardest. A thread does not survive fork, so the child holds compressor state that no thread is serving. Its RiEnd must write nothing: no pending bytes and no trailer. Otherwise the parent's output would get duplicate or corrupt data. The parent waits for the child, writes a second world and calls RiEnd. The result must be a single gzip stream that decompresses to the header followed by the body twice. That needs waitpid, so the file includes sys/wait.h.

Each case runs in a child process twice, once writing to a temporary file and once to standard output, because those two sinks may flush differently. The test checks that the exit status is 0 and that the decompressed output equals the expected text exactly. The failure message names both the ending and the sink. I use a plain EXPECT_TRUE on the comparison instead of EXPECT_EQ so that a mismatch does not print megabytes of RIB. The implementation of the threaded compressor is in other files, which I still need to look over against these four endings.